The multi-flash dialog's "different com ports" check compares channels by where their port stands in each channel's drop-down list. Each box's list is refreshed separately when it drops down, so the same position can name different ports in different boxes, and different positions can name the same port. The check can therefore refuse channels that open different ports, or pass channels that would open the same port. Active channels should be compared by the COM port each will actually open.

Today each channel carries both portText and portIndex. portsCollide fills an array with each enabled channel's portIndex and gives each disabled channel kDisabledPortValue minus its channel number, so no two disabled channels match. It then compares every pair. Because the index belongs to one box's own list, and the lists can differ, an index says nothing reliable about the port the engine will open. That is the bug.

I will drop portIndex from MultiFlashChannel and compare ports by name. A small helper turns a channel's text into "COM" plus the number that ComPortNumber finds in it, so spellings of the same port compare equal. If ComPortNumber gives 0, the raw text stands for itself, and the next check can refuse it. portsCollide then walks the enabled channels only and inserts each port into a std::set. A failed insert means a collision. Skipping disabled channels makes the per-channel sentinel constant unnecessary. I prefer this to keeping a shared index list, because the boxes are refreshed one at a time and a shared list cannot be guaranteed.

The tests set portIndex and build channels with three-field initializers, so they move to portText and two-field initializers. The ordering test should show a collision made by copying one channel's text to another, then clear it by setting "COM3". The disabled-channel test should still show that identical ports on disabled channels pass and that enabling one of them triggers the refusal. Other users of portIndex still need a look, probably in the dialog code that fills MultiFlashChoices.